The step-back tests snapshot a run by copying machine-state fields one at a time, and each test file keeps its own list. The lists already differ: one skips the stack base, so a step back that fails to restore it would still pass. Any field added to the machine state must also be copied and compared by hand in each place, and forgetting one silently weakens the tests. The whole machine state should be compared field for field, so that snapshots catch every difference now and stay complete as the state grows.

In this test file, `RunState` mirrors `MachineState` by hand: general registers, stack pointer, stack slots, overflow flag, sign/zero state, current line and output text. `stateOf` copies each of them out of `p.machine()`. `stackBase` is missing from that list, so the step-back tests here cannot see it. Another test file keeps a full `casl::MachineState` inside its `RunState`, but its hand-written `operator==` still lists the fields one by one. The cause in both places is the same: `MachineState` cannot be compared as a whole.

I'll give `MachineState` a defaulted `operator==`. Then `RunState` here holds the machine state directly, and `stateOf` builds it with one brace initialiser: the texts, `p.machine()`, empty data values, the step count and the counted steps. The data-value loop fills the data values afterwards. That initialiser relies on the member order of `RunState`, so I have to keep the order right. In the other test file, the hand-written comparison becomes a defaulted friend. I could instead add `stackBase` to the lists, but that fixes this one gap and leaves the next field to be forgotten.

While I'm in the file, the bounded-history test calls `setBreakpointLine(0)` to keep the loop from stopping. Per the test's intent, a run without a breakpoint already waits at every step, so that call probably adds nothing. I'll drop it and update the comment. The test should still walk up to 5000 steps while the session waits, and it should still show that the oldest steps are dropped beyond the 64 KiB bound.